The in-memory lossless JPEG heal is only checked against the slow whole-photo reference for a handful of isolated hot pixels. Nothing checks hot lines, lines that cover only part of the photo, or sensors with thousands of hot pixels, where the repair windows overlap heavily. Nothing checks either that the output is the same however the repair windows are grouped. I want the lossless heal proven byte-identical to the reference in all these cases, because an ageing camera has exactly these faults. A heal that drifts from the reference silently rewrites blocks it should have left alone.

The test builds its expected output the slow way. `referenceHeal` decodes the whole photo, or CMYK samples for four-component files, and draws the repair mask from the map. It inpaints the whole photo, re-encodes it with the source's tables and sampling, and takes every block that holds a repaired pixel from that encode. Besides its name and recipe, `HealCase` carries only pixels, range and method. The map handed to `healJpegLosslessly` is built from those pixels alone, so no line, whole or segment, ever reaches this comparison. `healJpegLosslessly` is also called with its default window grouping only.

Lines need more than a mask entry in the reference. A band that ends inside the photo, or runs off its edge, has ends that the heal probably repairs again against the photo's edges. So after `inpaintWhole` the reference has to call `repairBandEnds` on the healed photo. It passes the mask, `map.lines`, the photo size, the range and the method. The empty fourth argument is probably a crop origin or extra areas; I still need to check its meaning against the header. `healed` has to become non-const so that call can write to it. Without it the reference and the heal would differ exactly at the band ends, and the test would blame the heal for a fault in the reference.

I keep the slow reference as the oracle rather than writing out expected blocks by hand. The point is that the windowed heal equals the whole-photo result, and the reference states that directly. `HealCase` gains a `lines` member that defaults to empty, so every existing case stays as written. The map is built with `c.lines` as its fourth field. For scattered faults I add `scattered`, which seeds an `mt19937` and places hot pixels of radius 1 to 3 anywhere in the photo. The cases stay reproducible, some pixels land close enough to share windows or blocks, and most stay alone.

The new cases cover the edges I care about. There are 2000 pixels on a 1200 by 900 4:2:0 photo, and 1500 with Navier-Stokes on 4:2:2. There are 1000 on a grey photo with restart interval 7, so restarts meet many scattered blocks. For lines there is a full hot column together with a full hot row, and a column segment that lies inside the photo. A row segment runs to the far edge on 4:2:2 with Navier-Stokes. A grey column segment is clipped at the bottom, since its end of 5000 is past the height. One row segment lies wholly outside the photo, because it starts at 300 on a 120-wide photo, and that case must still report healed.

Window grouping must not matter. In the same parameterised test I heal again with `WindowJoining{0, 0}`, which keeps only the windows that must be shared. I heal once more with `WindowJoining{1 << 20, 96}`, which joins many small windows. Both outputs must equal the first result byte for byte. Putting this in the existing test makes every case, old and new, exercise both extremes, and I don't need a separate table.

Other parts move with this. `HotLine` needs a span, whose end can run to the far edge. `drawRepairMask` has to draw a band over its span only, instead of over the whole line. Region clustering has to keep thousands of discs in small clusters and not merge them into one photo-sized region. Those parts have their own tests. Here the assertions stay byte equality with the reference, the default grouping equal to both other groupings, and the source's coding kept in the output.